When a sync moves files from the remote stage into the sync folder, callers cannot learn which moves succeeded. When a rename's reply is lost, the file may already be moved, but nothing reports it. The move step should report which entries actually arrived, so later steps do not act on files that never moved.

Today FtpMoveList returns void. It walks the entries, skips any path that fails IsSafeRelativePath, and calls FtpRename for each of the rest. Whatever happens to one rename is invisible to the caller. FtpUploadList and FtpDownloadList already return the entries that completed, so the move step should follow the same pattern and return a TXArray of moved entries. Treating every reply-less rename as a failure would be wrong, because a dropped reply often means the server did the rename and the answer got lost. In that Unsure case I will check the server: the entry counts as moved only if the source is Absent and the destination is Present. An ambiguous state does not count.

Entries skipped as unsafe are not returned. The header comment and the declaration change together. Callers that ignored the result will probably need a look, since they may now want to use it. Tests should cover four cases: a clean rename, an Unsure rename that really moved, an Unsure rename where the source still exists, and an unsafe path being excluded.